BltStrech has only a few narrow tests. One checks that bilinear filtering does not read past the source block. Nothing checks that every output byte matches the nearest and bilinear sampling rules, across all pixel formats. The 32-bit nearest path is about to be reworked, so a slip in any format, size or direction could go unnoticed. That includes the last column or row, the preserved fourth byte, and images wider than the scaler processes at once. I want tests that fail on any byte that differs from the formulas, for enlargement, reduction, mixed scaling and very wide images.

Nearest works in column chunks of kChunk. It precomputes a cols array and, for each row, either repeats the row above or samples the source. For 32-bit pixels it keeps each destination pixel's fourth byte. Today it gathers the source row into a local buffer once per distinct source row and merges that buffer into every destination row using it. The bilinear path works in 16.16 fixed point with complements 0xFFFF − f, so a flat 255 comes out as 254. Those quirks are part of the contract and any test has to reproduce them.

I am replacing the gathered buffer. A repeated row will be merged from the destination row above, and a fresh row will be gathered straight from the source with restricted loops. When the source row shares memory with the destination row, a piecewise copy will be used instead. The bilinear code is also being restructured. Both changes are easy to get subtly wrong: a wrong prevRow update, a chunk boundary, or an off-by-one at the clamp would each shift only a few bytes. The existing tests would not catch that.

I'll write two reference models that state the samplers plainly over whole surfaces. NearestModel takes the quotients as volatile floats, matching the scaler's x87 single-precision rounding. It accumulates the positions in double and clamps the index to the last column or row. For 32-bit pixels it copies only three bytes, which keeps the fourth. BilinearModel computes the 16.16 steps, truncates the four weights, treats out-of-range neighbours as the last column or row, and writes three channels. I prefer independent formulas to golden images: a golden image would record whatever the current code produces, bugs included, while a model makes the intended arithmetic explicit. Whether the scaler builds its column positions by the same accumulation still needs a look. If it doesn't, the model will expose the difference, which is the point.

The test is parameterised over every kind. Bilinear applies only where the pixel size is at least three bytes; smaller formats fall back to nearest even when filtering is requested, and the expectation follows that. The sizes cover enlargement (7×5 to 13×9, 64×48 to 96×72), reduction (97×61 to 31×23) and one axis each way (40×9 to 17×30). Two wide cases, 1500 to 2300 and 2500 to 1100 across, probably exceed the column band, so chunk boundaries get exercised. Source and destination rows get different padding. The destination starts randomised and the expected result is copied from it, so the preserved fourth bytes are compared rather than assumed. The rng is seeded by kind, which keeps failures reproducible.

Each case checks that the call succeeds, that the pixels match byte for byte, and that GuardsIntact still holds, which catches any writes past a row. The failure message names the sizes and whether filtering was on, so a wide-image failure is easy to tell from a small one. I need string.h for memcpy in the nearest model.

This test uses separate source and destination surfaces, so it never reaches the overlapping-gather path. That path needs its own case where the source and destination share memory, and I should check whether an existing test already covers it.